The desktop files end-to-end test checks only that saving and loading keep every byte of plain files. It never covers the awkward entries a real folder holds: a named pipe, a symbolic link, a file with two hard links, and Latin-1 text followed by ordinary ASCII. It cannot confirm that the shell leaves these intact, that a symlink stays a link and a hard link keeps its partner, or that no stray temporary files are left behind. Extend the test so these entries are in place before the page runs and are checked afterwards. Also stop this test keeping its own private temporary-folder helper.

Today the test defines its own TestFolder class. It creates a directory with mkdtemp under a fixed /tmp pattern and removes it in the destructor only if the test did not fail. The page runner carries a similar mkdtemp dance. The runner has moved under tests/support, and there is a shared support::Directory type, which the log tests already use with a name tag. So I point the include at tests/support/page_runner.h and make TestFolder an alias for support::Directory. That keeps `folder.path()` and `folder / "sub/..."` working unchanged. I should still check that support::Directory offers operator/ with the same meaning, and that its default constructor and cleanup-on-failure behaviour match what the test relied on.

The real gap is coverage. RunOptions::files can only write regular files with given contents. It cannot make a fifo, a symlink or a hard link. The runner now has a setUp hook that is called with the run directory after the files are written and before the shell is forked, and I use it here. In it I create a fifo named "pipe" with mode 0600, a relative symlink "link.txt" pointing at "target.txt", and a hard link "linked-b.txt" to "linked-a.txt". The link's target and "linked-a.txt" are supplied as ordinary files containing "before". I also append " ok" to the Latin-1 file, so a stray 0xE9 byte is followed by ASCII. Another test in the same change expects each stray byte to become one replacement while its neighbours are kept, and this exercises that through the real shell. The page, desktop_files.html, probably needs matching checks for the new entries, and that still needs a look.

The edge cases are about identity, not content. If a save writes to a temporary file and renames it over the target, a symlink would be replaced by a regular file and a hard link would be split. So after the run I assert that link.txt is still a symlink and that linked-b.txt still has a hard-link count of 2. The pipe must not hang the load or save path. The 0600 fifo mode only matters for ownership.

Finally, the closing check that failed saves leave no temporary files compares an exact set of names. Every new entry has to join it: pipe, link.txt, target.txt, linked-a.txt and linked-b.txt. Otherwise the test fails for the wrong reason. The set also pins down that nothing extra appears beside them.